StepBack forms a pointer one element before the start of the current-values buffer whenever a pay chance has a pay of zero. That is undefined behaviour even though nothing is read there. It should handle zero-pay chances without it and give the same results.

In the in-range part of StepBack, the inner loop adds p times cur[b + pay - 1] into next[b] for b from 1 to inside. It does this through a pointer `in` that is pre-offset to cur.data() + chance.pay - 1. When pay is 0, that pointer points before the buffer. No element outside the range is ever read, because b starts at 1, but the arithmetic itself is undefined and can trip sanitizers or let the optimiser make wrong assumptions. Pre-offsetting only when pay is at least 1 would need a second branch. It is simpler to keep `in` at cur.data() and index with b + shift, where shift is pay - 1. The compiler should produce much the same loop.

The bounds still hold. inside is min(top, size - pay), so the largest index, inside + pay - 1, is at most size - 1. The smallest index, 1 + shift, is non-negative as long as pay is not negative. I should check that callers never pass a negative pay. A test should include a pay-zero chance, run under a sanitizer, and check that next matches a hand-computed result. It should also check that the outside-tail loop is unchanged.